The test for relative pictures in the project model lists its folders twice: it creates "project" and "work" by hand, then separately names the files inside them. Adding a picture in a new folder means editing two places. The setup should follow from the file list alone.

Today the test calls fs::create_directories for dir.Path() / "project" and dir.Path() / "work" before it loops over the three relative names and writes "x" into each with WriteAll. The folder names are therefore stated twice. If someone adds a file such as "other/x.jpg" to the list and forgets the matching create call, the write fails. The other test cleanups in this set follow the same idea of keeping the setup short and tied to the data it uses.

I will fold the creation into the loop, making each file's parent_path under dir.Path() before writing it. create_directories does nothing when the folder already exists, so the two "work" entries cause no trouble. The rest stays as it is: changing into dir.Path() / "work", building the project string from dir.Folder() + "project/", and the assertions after that. The test should still show that a picture found in both folders comes from the project folder, and that one found only in the working folder ("older.jpg") comes from there.